Wide (Unicode) controls bound to an action do not behave like their class-library counterparts. When an action's wide caption or hint changes, linked wide controls should pick up the new wide text, but they either miss it or get the wrong text. Wide buttons, speed buttons and other windowed controls also lose the link behaviour their class-library base provides, because they all get a single generic control link. The goal is that each wide control keeps the link behaviour its base class would have and shows the action's new wide text whenever that text is still linked.

Today every wide control gets the same link from NewWideActionLink(control): a private TUcControlActionLink over TControlActionLink. Its only addition is that caption and hint count as linked only while the control's wide text equals the action's. Two different Chinese captions can share one ANSI form, so the ANSI comparison alone is not enough. That part is sound. The problem is that a wide button or speed button, whose class-library link is now a TButtonActionLink or TSpeedButtonActionLink, and any windowed control, whose link is a TWinControlActionLink, silently get the plain control link instead of its own.

The class library now tells each TActionLink of a new caption or hint through SetCaption and SetHint. TCustomAction calls these before storing the value, and TControlActionLink reacts by pushing the ANSI text into the control while it is linked. For a wide control that is wrong: the control needs the action's wide text. So each wide link overrides SetCaption and SetHint. While linked, they call SetWideControlText or SetWideControlHint with NewActionCaption(action_, ToWide(value)), the wide text being set if the helper is in the middle of setting it, otherwise the widened ANSI value. Because the hook runs before the action keeps the value, IsCaptionLinked still compares the control against the action's old text, which is the right test. The client list is also copied before iterating, so changes to it during the loop are harmless.

This exposes a bug in NewActionCaption and NewActionHint. While SettingCaption is true they return h->Caption(). From the helper's comments, that is probably not yet the text being set. The helper gains NewCaption and NewHint, which return the wide side being set, and these two functions should use them.

For the link classes, I want four named classes, one over each class-library link, each declared in the header with TESS_CLASS so they carry a proper StaticClass and Parent. The bodies are identical, so a local macro defines the four overrides per class rather than repeating them. A template base would fight the class registration. The choice among the four is made in WideActionLinkClass. It checks TSpeedButton first, then TButtonControl before TWinControl, because a button control is itself windowed and would otherwise be caught as a plain windowed control. Rather than guess what the class library would build, NewWideActionLink now takes the link that inherited::NewActionLink() produced, reads its class and frees it. If the chosen wide class's Parent is not that class, it throws EUcInternalError. A control whose base overrides NewActionLink with something else then fails loudly instead of quietly losing behaviour. A null inherited link is treated as TControlActionLink.

Callers must change with the signature. TUcCustomPanel's NewActionLink passes inherited::NewActionLink(), and every other wide control overriding NewActionLink needs the same edit, which I still need to go through. The class library also needs TWinControl, TButtonControl and TSpeedButton to return their own link classes, so the parent check has something real to match.

Tests should pin down the following. The link class created for each kind of wide control is the expected one. Setting an action's wide caption or hint updates a linked wide control with the exact wide text, including two captions with the same ANSI form. A control whose own wide text has diverged from the action's is left alone. A mismatched inherited link class raises EUcInternalError.